The index whose branch pages all point to one shared child page is too small to catch a check that walks shared pages over and over. Damaged indexes are also to be re-checked periodically, not only when the file changes, so that check must stay quick.

Today SharedChildrenIndex builds two branch pages, each with two keys and three children, all pointing at the next page, over one leaf holding AllRecords(). Walked in order, that is only nine copies of the leaf. A check that visits the same page again and again still finishes fast on it, so the test cannot tell a check that guards against shared children from one that does not. I am also making a damaged index get re-checked every i4damaged_recheck_ms, not only when the version counter or size changes, because a rebuild can leave both as they were. So the check now probably runs repeatedly against a file that stays damaged.

I want the fixture as large as a page allows. That means three branch levels, each filled to kMaxKeys keys with kMaxKeys + 1 children, pointing at 2048, 3072 and 4096 in turn, then the leaf. Walked naively, the 30 records then come 71 × 71 × 71 times. Adding a fourth level was the other option. Filling every page to its limit gets the same effect while each page stays valid in its own right. The test should pin down that this index is rejected as damaged, and probably that the rejection returns quickly instead of walking every path.